The GPU setup command looks up the installed ONNX Runtime builds twice: once for its early checks and again to record what to restore on failure. It should take that record from the single lookup, so both agree and the work isn't repeated.

Right now `variants_now()` calls `ort_distributions()` and keeps only the entries named in `kVariants`. `cmd_gpu_setup` uses it to snapshot `before`, which is what gets restored if the remove, install and verify sequence fails. But the function already holds an `all` map of installed builds at that point, probably from an earlier `ort_distributions()` call used for the early-return checks. So the environment is scanned a second time. The restore snapshot could also come from a different scan than the one the earlier decisions used.

I'll split the filtering into `managed(const Installed &all)`, which is a pure function over a map. `variants_now()` stays as a thin wrapper so other callers keep their behaviour, and the setup path calls `managed(all)`. I'm not inlining the loop at the call site, because that would duplicate the variant filter. A test should check that `managed` keeps only the three managed variants and drops other builds. It should also return an empty map when none are installed, which `describe` shows as "no ONNX Runtime".